Opening a cabinet with many files spends more read calls on the file table than it should: each CFFILE entry and its name probably cost separate trips to the file callbacks. The entry table should take exactly one read per entry, however many files there are. The existing rules must hold: names of up to 255 characters are accepted, a longer or unterminated name is corrupt, and an entry cut short anywhere is corrupt. This matters because every read goes through user callbacks, and with thousands of small files the per-call cost adds up.

As I understand the reader, it probably reads the fixed part of a CFFILE entry first and then the name in one or more further reads. The string tests in this suite already pin the name rules: a name cut by the end of the file is corrupt. I want to fetch the fixed part and the name together in a single read. The catch is that I don't know the name's length in advance. So I read the fixed part plus room for the longest allowed name, find the terminator in that buffer, and then make sure the next entry starts just past the name and not where my oversized read stopped. That keeps one read per entry without loading the whole header region up front.

The edges are where this can go wrong. Near the end of the file the read comes back short, and that is fine as long as the fixed part and a terminator are inside it. If the terminator is missing, or the read ends partway through the fixed part, the cabinet is corrupt, and it must be reported as FDIERROR_CORRUPT_CABINET rather than read past the data. A 255-character name still passes and a 256-character one still fails. A short final name like "b" exercises both cuts: dropping only the terminator, and dropping three bytes so the cut lands in the fixed part.

The test should build cabinets where the last entry ends the file and then trim bytes off the end. In the passing cases it checks that the neighbouring file "e2" and the last file both come out. That shows the position after each name is right, since a wrong one would misread the entries that follow. For the read count, I'll compare memfs read calls for cabinets of 12 and 2 files, confirm every file reaches fdintCLOSE_FILE_INFO, and expect a difference of exactly 10. Using a difference cancels the fixed reads for headers and folders.